Decoding accepts any page number and builds an ICU converter name for it, even for pages we never meant to support. Documents that give only a locale id also have no way to get the matching ANSI page. Accept only a known, documented set of pages, and map locale ids to their Windows ANSI page, defaulting to 1252.

Today icuNameFor only lists a few pages explicitly. Everything else falls through to "windows-" plus the number, so a page number read from a file goes straight into ucnv_open. isSupported then answers yes for whatever ICU happens to recognise under that name. The per-thread converter cache probably keeps an entry for each such number. Separately, nothing turns an LCID into the ANSI page Windows would use, so a document that names only its language has no page to decode with.

I'll make icuNameFor an explicit allow-list covering 1252, 874, 1250 to 1258, the East Asian pages, ISO 8859 (28591 to 28605), KOI8, macintosh and the DOS pages, and return an empty name for anything else. get will bail out before touching the cache, and open will reuse the name. I'll also update the isSupported comment to list the set. The locale mapping first checks the full 16-bit id for languages written in more than one script, such as Chinese, Serbian, Azeri and Uzbek, and then checks the primary language bits, falling back to 1252. Tests should pin down 1049 giving 1251, 1028 giving 950, 0x0850 and unknown ids giving 1252, isSupported rejecting an arbitrary number, and isSupported accepting 874.